The CNPJ gate test for the installer never exercises a company that is actually on the list. Every case expects the Matriz trigger batch to be skipped, so nothing shows that a listed company gets the `ContasPR` Matriz install or what is sent first. Failures are also hard to read, because the parameterised cases show up only by index. I want a positive case for a listed, unpunctuated CNPJ that checks the first batch sent, and readable per-case test names.

Today `OnlyTheListedCompaniesInstall` opens a company with a given CNPJ, chooses `GNR_NEW_ContasPR`, and asserts the batch count is 2 when `matriz` is true and 0 otherwise. Then it marks the log and chooses `GNRUPContasPRVctoImpostos2`, where `rnd` decides the outcome. All five instantiated cases have `matriz` false: punctuated, empty, null, unlisted, and one that is listed only for the rnd script. So the branch where the Matriz install really runs is never exercised. I want a case with "90817263000169", which is the same digits as the punctuated case but stored without punctuation. It should expect both installs.

Checking only the count would let a wrong batch order pass. So I keep the batch list in a local and, for matriz cases, check that element 0 is exactly "DROP trigger [GNR_DEL_ContasPR_Matriz]\r\n". Using `value(0)` rather than `at(0)` avoids a crash if the list comes back empty; the count expectation already reports that failure. Because the first install now does go through, the prompter probably keeps state from it, such as queued or recorded prompts. I clear it with `fx.prompter().clear()` before the second choice so the rnd step starts clean. I need to look at how the second half inspects prompts to be sure the clear is needed and does no harm.

For readable names I add a `name` field at the front of `GateCase`, fill it in for every case, and pass a name generator lambda to `INSTANTIATE_TEST_SUITE_P` that returns it. The names must be valid gtest identifiers and unique, so I use plain alphanumeric labels such as "Punctuated", "Null" and "Listed".